The fuzz harness carries its own copy of the field-by-field conversion from a downloaded record to a raw data-set record, separate from the one ReadPlxData uses. The two can drift apart unnoticed. The harness should convert records exactly the way the real download path does.

Today ReadPlxData copies each TPlxDownloadRecord into a TCorvantilexBasicDataRecord inline, mapping Humidity to rHValue, Temperature to TempValue and Pressure to PresValue, and copying SampleInterval, TimeStamp, Counter, InvalidIntervals and Spectrum as they are. The fuzzer repeats the same eight assignments into set.Data. If a field is added or renamed, someone has to edit both places, and a fuzzer that maps fields differently from production is exercising a path that doesn't exist.

I'll move the mapping into one function, PlxBasicRecord, declared in the header next to ReadPlxData, and call it from both loops. It builds the record from a value-initialized default, so any field it doesn't set stays zero. Before, the fuzzer's entries already came from resize and the library's from assign with a default record, so this is probably no change. A test should check each mapped field once, in particular the renamed humidity, temperature and pressure fields.